Saving the workstation profile writes each key one at a time, so the INI file is read and rewritten once per key. It should be read once and replaced only when something actually changed. If a value can't be coded, the keys before it should still be saved.

Right now saveProfileKeys calls writeProfileKey for each field. Each call goes through writeProfileValue, which encodes the value and calls writeIniString with the INI path, so every key costs a full read and rewrite of the profile. The loop also stops once ok turns false, and that includes a failed write. I want one batched write. Its header declaration takes an ordered list of field and Variant pairs, encodes every value inside trapped, and collects name and text entries until one fails to code. It then hands everything coded so far to inifile::writeStrings in a single call. That call should rewrite the file only when a key differs. The result is false if coding stopped early or if the write failed.

writeProfileValue becomes a one-element call into the batch. saveProfileKeys then builds the list itself, which means it needs bool, qint32 and QString members turned into Variants. The registry save probably wants the same single-read treatment through setRegistryStrings.

Tests should cover three cases. First, an unchanged profile is not rewritten. Second, keys written before an uncodable value persist while the result is false. Third, the key order matches the list order.